When a token refresh fails for any reason, the client gives up the player's session and opens a new guest, even when the service is only busy, down or rate-limiting. A guest then loses their rating and games. Only a refresh credential the service actually refused should end the session.

Today `AuthException` carries only a message. `refusedExchange` folds the HTTP status into that text and nothing more. So `ensureAccessToken`, after a failed refresh, cannot tell a 401 ("no session") from a 503 or 429. It falls through to opening a new announced guest whenever fallback is allowed and the token is expired or missing. Parsing the number back out of the message would be fragile. I would rather keep the status on the exception itself, with a default of 0 meaning the service gave no answer of its own. `refusedExchange` then passes its `status` along, and the message stays as it is.

In `ensureAccessToken` I catch `AuthException` separately and treat only the refused-credential status (401) as the session being gone. Any other error is rethrown, but only after the still-valid-token check, so a valid token is still kept during an outage. The tests should cover an expired guest token with a 503 or 429 from refresh: the refresh error is surfaced and no new guest is opened. They should also cover a valid guest token kept through a 503, and check that the existing 401 rows are unchanged.